The host can only exchange the buttons of two icon bars by copying every button from one to the other, because each bar control is its own button list. That is slow and error-prone, and every button's POS code has to be fixed by hand afterwards. We want two bars to be able to trade their whole contents directly. Each bar keeps its own index, and the buttons it now shows renumber their POS codes to that index, so that a drop back onto the same place is still recognized as one. Both bars should repaint afterwards. A button list with no widget should keep working on its own.

Today IconBar inherits both QWidget and IconBarModel, so the widget is the model. The model reaches its view only through protected virtuals that the widget overrides: modelChanged for repaints, questionOwner for the parent of the replace questions, and siblingPicture for drag-source pictures. The model also exposes public miPrevFocus and miCurFocus separator-focus fields. With inheritance there is no way to hand one bar's buttons to another without a copy. A base subobject cannot be swapped.

So I turn it around. The widget owns its model through a unique_ptr, and the model holds a plain pointer to an abstract view interface. That interface has three pure virtuals: modelChanged, questionOwner and sourcePicture. Its destructor is protected and non-virtual, because nobody deletes a view through it. The model keeps private modelChanged and questionOwner forwarders that do nothing, or return nullptr, when no view is set, so tests and the bar counts window still work. Since the model is no longer a base class, its destructor does not need to be virtual. The old siblingPicture fallback becomes a public ownSourcePicture, which the widget's sourcePicture can call when it has nothing better. The focus fields leave the model; they describe widget state and probably belong in IconBar. I still need to check where they are read.

Swapping is then a pointer exchange plus bookkeeping, and the widget does it. It records both bar indices, swaps the pointers, and points each model's view at its new widget. It then calls a new moveToBar on each model with the index of the bar it now sits in. That member sets the index, runs setPos over places 1 to ButtonCount so every POS becomes 100 × index + place − 1, and calls modelChanged, which makes both views repaint. Swapping a bar with itself must be a no-op. The widget destructor clears the model's view pointer so a late call never reaches a dead widget. Because the host used to call model members directly on the control, IconBar needs thin forwarders for the ones it and the other controls use: barIndex, AddIcon, ButtonCount, the drag members and so on. Everything else goes through model(). The InsertButtonObject and SetButtonObject2OtherButton overloads must forward explicitly instead of relying on using-declarations.

A test should build two bars with different indices, swap them, and check three things. Every tag's POS should match the new bar index and place. Each model's view should be the widget that now holds it. Each bar should report its original index. A test should also check that a model with no view adds icons and changes state without crashing, and that questionOwner returns null in that case.